Translated PO files that declare a charset other than UTF-8 in their header, such as ISO-8859-1 or Windows-1252 from older tools, are read as if they were UTF-8, so accented text comes out garbled. The reader should convert their text to UTF-8 from the declared charset, as gettext's own tools do, and reject with a clear error any file whose charset is unknown or whose text is invalid in it. Separately, templates should record when they were made, and should let translation tools see per-entry flags (for example Weblate's "max-length:31") and a "#:" source reference.

Today readCatalogue hands back each entry's text exactly as libgettextpo reads it, and the header comment assumes every catalogue is UTF-8. That holds for templateText, which always writes UTF-8. It fails for a translator's PO whose header says "charset=ISO-8859-1": the bytes reach the game as-is. The fix is to read the charset from the header entry and run every msgid, msgstr, msgctxt and comment through iconv into UTF-8. Rejecting non-UTF-8 files would be simpler, but gettext's own tools accept them, and translators should not have to re-save in another encoding. An unknown charset, or bytes invalid in the declared one, becomes a PoError, so the catalogue never loads half-converted. A header with no charset, or one that says UTF-8, should probably skip conversion.

For writing, I add `flags` and an optional `reference` to Entry. Reference holds a file name and a line or record number, and becomes the "#:" line. Flags are extra "#," markers written beside fuzzy. A flag may not contain a comma or a line break, because either would corrupt the flag line. The writer should probably throw PoError if one does rather than emit it. Both default to empty, so existing aggregate initialisers still compile. Reading does not fill them in. The template header also gains a creation date.

Tests should cover: a Latin-1 PO read back as the right UTF-8 strings; an unknown charset throwing; invalid bytes throwing; flags and references appearing in templateText output; and a flag with a comma rejected.